The program title "Corvanelle Tandrel" is spelled out twice, once for the application name and once for the error box caption, so the two could drift apart. The tests also overlap and run timer-driven loops that add little. I want one title and a leaner suite.

The application sets its name from `app::kTitle`, and the error box keeps its own `kCaption` with the same text. I am making `ui::kProgramTitle` the only spelling. The application name, the box caption and the stderr fallback in `ShowErrorBox` should all read from it. While touching those tests, I also want to trim cases that repeat one another. The tick check can fold into the first ErrorBox test, and the Guarded test that counts steps can go. Anything else that still uses `kTitle` needs a look.

In the lifetime tests, `ClosingAnOwnedWindowOnlyHidesIt` closes an adopted window after 30 ms. At 80 ms it records that the main window is still visible and the owned window still exists, then closes the main window and expects the owned window to be gone. That last part repeats `ClosingTheMainWindowEndsTheLoopAndDestroysEveryOwnedWindow`, which checks that `WindowOwner` holds nothing afterwards. The hide-only behaviour is probably worth keeping pinned somewhere cheaper, and I need to check whether another test already covers it. Dropping this test also removes one more loop that depends on two timers firing in order. The remaining lifetime tests should still cover the main window ending the loop and a box shown before the loop starts.